Some malformed JSON answers crash the process instead of failing cleanly. When a null-like token is broken, such as `nx` or `[nul]`, decoding a lookup response can end the program with an uncaught exception. It seems to happen once something like `-0` elsewhere in the record sends it down the full decode path. These inputs should be rejected with an ordinary decode error, as other malformed atoms already are.

In three places (the `Canonicalizer` null case, `decodeValue`, and `Element::ForEach`), the code checks a value that `type()` reports as null by writing `!v.is_null()`. That call returns a `simdjson_result<bool>`, and using it directly as a bool goes through the throwing conversion. A valid `null` is fine. A token that only starts like null, such as `nx` or `nul`, makes `is_null` report an error, and the conversion throws. Nothing catches it, so the process terminates where `N_ATOM_ERROR` should have been returned. The fast scanner probably declines any record containing `-0`, and that is why `-0` next to the bad atom is what reaches this code.

I'll add one small helper that calls `is_null().get(...)` and counts only a `SUCCESS` that yields true as null. All three call sites will use it, so the malformed cases return `N_ATOM_ERROR` the same way through one shared rule. Tests should pin `{"a":-0,"b":nx}` and `{"a":-0,"b":[nul]}` in the item list, and a page body whose item holds `-0` next to a top-level `nul`. Each should fail with an error and not crash.